The sound onset bench's server mode measures only against a sound server that is already running, and only after quiet periods. It cannot show what happens when the server crashes and comes back while the game is running, which is exactly the case where the player may go silent for good. The server mode should start the sound server itself from a command given on the command line. It should kill and restart that server several times and report two things: how quickly a sound is heard after a restart, and how many sounds go unheard.

Today `--server` takes three values: the sound folder, the monitor source and the close-after seconds. It opens a `ServerRecording` on that monitor, opens an `SdlSoundPlayer`, and waits up to 5 s for the recording to receive any data. It then runs five rounds, each a sound after 2 s of quiet and a sound after `closeAfter` plus 8 s. It prints a short-quiet row, a long-quiet row and a lag row, where the lag is each long onset minus the median of the short ones. All of this assumes someone else keeps a PulseAudio server up. The bench can therefore never take the server away, and the player's behaviour when its server vanishes with a device open goes unmeasured.

To take the server away, the bench has to own it. I'll add a small `SoundServer` that runs a user-given command under /bin/sh. The command starts the server and stays running as long as it does. The command may be a wrapper that spawns several processes, so I put it in a process group of its own. I call `setpgid` in both the child and the parent so there is no race over which runs first. Killing then targets the negative group id with SIGKILL, which behaves like a crash: nothing shuts down in order. Afterwards I reap the leader with `waitpid`. If `execl` fails, the child exits with 127. The destructor kills the group, so every early `return 1` still leaves no server behind. The server is declared before the recording and the player, so it is destroyed after both.

A freshly started server is not ready at once, and a recording opened too early may never receive data. So `recordingOnceReady` makes a new `ServerRecording` on each attempt. It waits up to 2 s for data, pauses 100 ms between attempts and gives up after 20 s. The recording now lives in a `unique_ptr` so it can be dropped before each kill, because it is a client of the old server, and replaced afterwards. The player is now created only once the first recording is live.

After the existing rounds, whose short quiet I cut to 1 s, come five restart rounds. Each one plays a sound after 1 s of quiet so that the device is open when the server goes. It then kills and restarts the server, waits for a new recording, and plays a sound immediately. A sound that is not heard in these rounds is counted in `unheardAfterRestart` rather than ending the run. A player that never finds its server again would hear none of them, and that count is the figure worth reporting. Only a server that fails to come back aborts the run. The second sound after a restart is the next round's 1 s measurement, which also lands in `afterShort`. The lag row gives way to an "after restart" row and an "unheard after restart" row, which passes the count as its minimum, median and maximum. I should check that `printRow` accepts an int in those positions.

The player itself is changing alongside this: it retries a failed open after a while and treats a PipeWire device whose callback stalls as lost. This bench is what shows whether that works against a real server. Any script that runs `--server` has to pass the new fifth argument, the server command. The argument check goes from five arguments to six, and the usage text gains the extra argument.

When I run it, I'll check that unheard-after-restart is zero with the updated player and that the after-restart onsets stay near the short-quiet ones. I'll also check that no server processes survive the bench, whether it ends normally or on one of its error returns.